The activity list currently turns any age and weight into an activity norm, even for a person no one can be. An empty weight still yields a basal metabolism and a requirement. An age outside 0 to 110 quietly keeps the previous person's basal metabolism. A day whose activities use up more than the rest of the day can make up still replaces the requirement and the title. Such a person or day should leave the requirement and the title as they were. The list shows no basal metabolism, and the user is told in Swedish what is wrong.

Today ComputeBmr parses the weight through SaneOrZero, so an empty or absurd weight counts as 0 kg. It rounds the age and picks the first band of kBmrTable that contains it. When no band matches, it leaves BmrKcal untouched, which is what the current test "Outside 0..110 the previous value stays" pins down with 1234. ApplyActivities then always builds an ActivityNorm and writes "Norm: " plus its PersonText as the title. The result is that a man of 40 with no weight gets 879 kcal as a requirement. An age of "-0,4" rounds into the infant band. A typo in the age carries another person's basal metabolism into the new norm.

I want one rule for who counts as a person: an age from 0,5 to 110 years, with the rounded age no more than 110, and a weight from 2 to 400 kg. I'll put this in a predicate, ImpossiblePerson, that returns the Swedish reason. I'll wrap it in WhyNoActivityNorm, which also recomputes a copy of the list and refuses a day whose TotalKcal is not above 0. Working on a copy matters because a list read from a file is not computed yet. The age check compares the unrounded value first, so that "1e30" or a NaN from unparsable text like "15 år" never reaches RoundHalfEven. ComputeBmr starts from 0 and stops for an impossible person. It does not keep the old value, because that value belongs to someone else. The existing 1 000 kg sanity limit stays for the arithmetic, and the person limit sits beside it.

Rejecting the input outright is tempting, but the user is typing, and half-typed fields are normal. So ApplyActivities still stores the list as typed inside one Step, and only the norm and the title stay unchanged. It returns the reason as std::optional<std::string>, so callers can show or pass it on. The Step is still taken, so Undo brings back the list that gave the requirement. LoadActivityList passes the reason into a message naming the file, followed by "Normen ändras inte." Other callers of ApplyActivities, and the places that read a calculation's own list, still need a look so they handle the new return value. The calculation-file tests expect "Den sparade normen används." in that path. The activities window also has to show the reason beside the fields.

The edge cases come from half-even rounding. "0,5" is allowed but rounds to 0, so it uses the 61·w−51 equation. "110,5" rounds to 110 and is allowed, while "110,6" is refused. Weights of exactly 2 and 400 pass, and 1,9, 400,5, −55 and empty fail. Sex values other than 1 still mean a woman. A possible person whose rows add, for example, 1500 minutes at factor 0 gets the day reason instead.

In the BMR test I'll swap the infant-at-−0,4 and empty-weight rows for rows at the edges: 0,5 years and 7 kg, 400 kg, and 110,5 years with 2 kg. The outside-range loop will expect 0 and "0" for "111", "-1", "1e30", "0" and "". A new test should run each refused case through ApplyActivities. It should check the returned reason, that Norm() and Title() are unchanged, that AgeText is kept as typed, that WhyNoActivityNorm agrees, and that BmrText is "0" for the person cases. After Undo, the age should read "15" again.

The test about ages outside the table used 111, which is now impossible. I'll move it to 10 years. That is a possible person with its own basal metabolism, 22.5·55+499, but outside the bands of the standard rows, so Req(28) stays at 1234. The energy shares should follow the new basal metabolism.